The settings-reading check flags a key's text as too long whenever its UTF-8 bytes exceed ShortStringMaximum. Non-ASCII values that fit on screen therefore fail. The limit should count characters as the display shows them, with one character for each unreadable byte. This matches the other length checks, which now count characters rather than bytes.

Right now readAll reads each settings key through IniFile::readText and checks that the std::string's size() is at most ShortStringMaximum. That size is a byte count. A value with multi-byte UTF-8 characters, such as an Arabic separator that takes two bytes, can fit the display and still trip the check. The related checks for DOSDate/DOSTime and the free-memory text are being moved to count characters, so this one has to agree with them. I decode the text with QString::fromUtf8 and then count with toUcs4().size(), which gives code points rather than UTF-16 units. That way a character outside the BMP counts once.

Invalid byte sequences are the edge case. The comment says each unreadable byte counts as one character. That relies on fromUtf8 turning each bad byte into one replacement character, which probably holds but still needs a look. I cast ShortStringMaximum to qsizetype so the comparison is signed against signed. A test should pin down a value with multi-byte characters that sits exactly at the limit and passes, and a value one character over that fails.